The map control records where the pointer arrow should be and whether it is visible, but nothing ever draws it. Showing or hiding the arrow leaves the screen unchanged. The arrow should appear at the given world point over the map and disappear when it is hidden, redrawing whenever it changes.

Today HideArrow only clears ArrowVisible, and ShowArrow only stores ArrowX, ArrowY and sets the flag. Nothing turns that state into pixels on the screen picture, even though the header comment says the pointer arrow is drawn there. I want the drawing in a separate object behind an interface, an IMapArrow held as a unique_ptr. The caller passes it in through SetArrow, so the arrow's look and animation stay out of the map widget and a test can pass in a fake. The control converts the world point with World.WorldToScreenX/Y and hands the arrow the Screen. The arrow's OnChanged callback calls ShowScreen so it can ask for a repaint, for example while animating.

Because that callback captures this, the destructor has to reset Arrow first, before ScreenCanvas and the layers go. That way no late callback reaches a half-destroyed widget. Every call is guarded by a null check, so a control with no arrow set works as before. I'm also adding read-only accessors for the visible flag and world position. A test should install a fake arrow and check that ShowArrow passes the converted screen coordinates and that HideArrow calls Hide. It should also check that OnChanged triggers ShowScreen and that the stored state is reported correctly.